The test sources don't match the formatter's output. Several statements in the SMTP loopback test run past the column limit. These include the "silent" and "garbage" failure rows, the expected Winsock message-box text in connectionRefused, and a byte string whose adjacent literals sit on one line. Running the formatter rewrites them, so formatting-only noise leaks into unrelated reviews. The goal is for these tests to come out unchanged from a formatter pass, with no change in behaviour.

In failures_data, the "silent" and "garbage" rows each put their whole row(...) call on one line. The expected-status ternary makes those lines longer than the formatter allows. In connectionRefused, the QStringList wrapping the Winsock 10061 "Connection refused" literal is also too wide. In wireBytes, the subject line is written as two adjacent literals on one line: "Subject:Price \x80" followed by "5\r\n". The formatter puts each piece of a concatenated literal on its own line. I rewrap all of these to match what the formatter produces. The split string literals are the risky part. The \x80 escape has to stay in its own literal so the "5" isn't read as another hex digit. Splitting the pair across lines keeps them as separate tokens, so the wire bytes are identical.

The same formatter pass touches the other test files too. That includes the ScriptedServer enum and its table of normal replies, the session, startup, fax store and end-to-end tests, and the same split-literal case in the fax store record bytes. I apply those together so the tree stays consistent. No assertion, message text or row name changes. The check is that every test still passes exactly as before, especially wireBytes and savedRecordBytes. Running the formatter again afterwards should leave every file untouched.